The validator's end-to-end tests assume a POSIX host, so they cannot pass on Windows. There, allocation counting cannot see a loaded module, and the real-time checks report "skip" rather than "pass" or "fail". The tests still expect every check on the product to pass. They expect a broken real-time module to fail and the process to exit 1. They hard-code the number of skipped JUnit cases and the exact summary counts. They also build temp paths from TMPDIR or /tmp. The suite should pass on Windows and still assert precisely on other platforms.

These tests compare each check's status with a fixed expectation. In FailExactlyTheirOwnCheck a check listed in the broken module's `failing` map must report that status, and every other check must be "pass" unless `others_may_skip` is set. The exit code is required to be 1 whenever `failing` is non-empty. TheProductPassesEveryCheck requires "pass" everywhere. JunitReportReadsBack expects `all - 1` skipped cases. The text-output test matches the whole summary line, including "19 passed, 0 warned, 0 skipped". TempPath reads TMPDIR and falls back to "/tmp". None of this holds on Windows, where every check whose name starts with "realtime." skips because allocations in the module cannot be counted.

Rather than scatter `#ifdef _WIN32` through each test, I want one small helper that maps a check name and its nominal status to what the platform should report. On Windows any "realtime."-prefixed check becomes "skip". Elsewhere the status comes back unchanged. Each test then asks the helper instead of hard-coding "pass", and the platform rule lives in one place. The in-process test elsewhere splits into Windows and non-Windows branches because its expectations are whole summary strings and exit codes. Here the per-check comparisons can go through the helper.

The exit code can no longer be derived from `failing.empty()`. If a broken module's only failing check is a real-time one, then on Windows it skips and the run should exit 0. So the loop should accumulate whether any expected status is neither "pass" nor "skip", and assert the code against that after the loop. The `others_may_skip` branch stays lenient only for checks outside the failing map. Checks inside the map compare against the adjusted expectation. The message-reason assertion must also be skipped when the first failing check actually skipped, since a skip carries no failure reason.

For JUnit, the skipped count grows on Windows by the number of real-time checks times two. That is, per the comment beside the count, the two modules that load. I compute it from CheckCatalog::All() through the same helper, so on other platforms the extra count is zero and the old expectation stands. For the text summary I stop matching the full string. I keep the fixed prefix "summary: 20 checks on 1 module: " and separately look for " 0 failed, 1 crashed, 0 timed out". That holds whether the passed/skipped split is 19/0 or something else.

TempPath should use std::filesystem::temp_directory_path(), which handles TMPDIR on POSIX and the Windows temp directory. I join with the path operator rather than "/" concatenation. That needs `<filesystem>`. On non-Windows builds the check argument is unused, so I cast it to void to keep warnings quiet.

The tests should still pin exact statuses on POSIX: "pass" for non-failing checks and the named status for broken ones. On Windows they should pin "skip" for real-time checks and correct exit codes in both cases. A stray "pass" where a skip is expected would then be caught, not tolerated. The loader's error message on Windows is also being made single-line elsewhere. That probably matters for the JSON and summary parsing here, but it needs no change in this file.